When the system error description is longer than the message text buffer, it gets cut to fit. It should end on a whole character, the same way every other message text is cut. Today this file has its own copy-and-trim steps for that. The cutting rule should live in one place, so it cannot drift.

Right now `systemErrorText` copies the text that `FormatMessageA` allocated into `text` with `lstrcpynA`, bounded by `kMessageTextLimit`. It then ends the copy itself with `wholeCharactersLength` from the text encoding header. That is a second hand-made version of what the message text formatter already does for its own output. The cleaner route is to pass the system text through `formatMessageText` as a pattern with no arguments (`nullptr`). Then the cut-to-fit and whole-character rule comes from one function, and this file no longer needs the encoding include.

I still need to check how `formatMessageText` treats a pattern when arguments are null. If it reads insert markers in the pattern, a system message that contains one could come out changed or cut short, so a literal copy has to be confirmed. A test should pin down three cases: a short system text comes through unchanged; a text longer than the limit ends before a multibyte character that straddles the limit and is terminated; and a failed lookup still returns the buffer untouched.